Three places read and write CSV files by hand: the function-tree document, the search-list document, and the saved search-condition sets. Each repeats the same steps of opening the file, reading or writing line by line, handling out-of-memory, and closing, with small differences. Out-of-memory is reported in two different ways, and a write that fails partway through can still end in success being returned. I want one shared, consistent way to read and write these files. Every caller should report errors the same way and keep writing CR LF line endings.

Right now each caller opens a CTextFile, reports open and close failures through ReportFileError, and loops over lines. Readers call SplitCsvLine with "," and catch std::bad_alloc. The function-tree and search-list readers call ReportOutOfMemory. ReadConditionSet shows its own MessageBox with ids::OutOfMemory and returns without calling Close. On the write side, CSearchListDoc::WriteCsv and WriteConditionSet break out of the loop when Write fails, then return true if Close succeeds. Each writer also appends "\r\n" itself.

I plan to move all of this into one reading helper and one writing helper. The reader takes a callback that gets the split fields for each line and returns false to stop. It returns a three-way status: not opened, done, or stopped. CFuncTreeDoc::ReadCsv and CSearchListDoc::ReadCsv need that third state, because after a partial read they still call SetModifiedFlag, and the function-tree reader also calls NotifyReset. Only a failed open skips that. The search-list callback returns false when InsertResult reports a refusal, and it treats a null parsed result as a line to skip. The writer pulls lines from a producer callback rather than taking a container, so each caller keeps its own formatting. The helper appends the CR LF line ending, so the callers stop doing it.

CFuncMap only offers ForEach with a push-style callback, so the function-tree writer first collects the result pointers into a vector and then hands them out by index. WriteConditionSet has to keep skipping null conditions inside its producer. Tests should check these cases:
- A missing file returns false and leaves the document untouched.
- A refused insert returns false but still marks the document modified.
- Written files end every line in CR LF.
- Null conditions are skipped.
- Empty inputs produce an empty file and still report success.